When a rate master download arrives but the local file cannot be written, the user sees only the generic network-failure warning. That message sends them to recheck their connection, which is wrong advice here. The warning should say which file could not be written and why, such as a read-only file, a missing folder or a full disk.

Today DownloadToFile returns kDownloadLocalFileError in three places: the up-front IsMarkedReadOnly check, a failed AtomicFileWriter::Open, and a failed Commit inside the try. In each case the reason is dropped and only the code escapes. The command then shows kDownloadFailed, which talks about the internet connection. I don't want to widen the int return code, because callers already compare it against the numbered results. Instead DownloadOptions gets an optional WriteResult pointer that is filled only on the local-file error. The read-only check has no OS error of its own, so I report EROFS. The other two paths take file.result().

ProgressDownloadRunner keeps the last attempt's failure, and it resets it before each attempt so a stale reason can't leak into the next one. RunDownloadRateMaster takes an optional getter and appends the save-failed text, the native path and the reason line.

Tests should pin two things. First, a missing folder yields kDownloadLocalFileError with osError ENOENT and no HTTP request. Second, the read-only case keeps the old text and adds the file and the read-only reason.